Several SANE tests point LD_LIBRARY_PATH at the faulty test backend, and each restores it its own way. Some drop the variable's unset state, and some leave OSTRAVEL_FAULTY_SANE set afterwards. Later tests can then inherit the faulty setup. Every test should put the environment back exactly as it found it, and all of them should do it the same way.

Today each test hand-rolls the same steps: save LD_LIBRARY_PATH, point it at faultyBackendFolder(), then restore it. FaultyDriver does the full job. It remembers whether the variable was set, unsets it if it wasn't, and clears OSTRAVEL_FAULTY_SANE in TearDown. The local struct in the acquisition menu test and CancelTest always qputenv the saved value back, which turns an unset variable into an empty one. CancelTest also never clears OSTRAVEL_FAULTY_SANE. The pointer test restores the path by hand at the end of its body, so an early return would skip the restore. I'll move one RAII helper next to faultyBackendFolder() in the sanetest namespace and make copying it impossible.

In fixtures it becomes a member, so its default member initializers snapshot the environment before the constructor body rewrites it. Its destructor runs after TearDown, once the faulty sessions are finished. The tests themselves should keep passing. The thing to confirm is that LD_LIBRARY_PATH is unset again after a test when it started out unset.